When the printer hangs up partway through a firmware download, or the device disappears, the transfer never ends. It keeps offering the rest of the file until someone presses abort, and an unattended run simply hangs. We want the download to notice on its own that the port is really broken and end the way a failed transfer ends, with the closing message and no "done". A printer that is only slow to accept bytes must still be waited for, and a driver port should still get its chance to recover before we give up.

Today the loop in TransferFile leaves in only three ways: the user aborts, the file read fails, or the file reaches its end. Once the peer hangs up, each write sends nothing, so the pending block stays put and the loop spins forever. It pumps the dialog and shows progress on every pass, pausing first only on an XON/XOFF link or a USB printer. The existing hang-up test gets out of this only through a helper that pretends to be a user, setting abort after three passes in a row with zero output. That is exactly the behaviour I want inside the transfer itself.

The hard part is telling a dead port apart from a slow one. A USB printer or an XON/XOFF link can legitimately take zero bytes on a pass, so sent == 0 alone can't be the signal. I'll count a pass as broken only when nothing was sent and the port also reports trouble: it is no longer open, or PlatformError is nonzero. One such pass is not enough either. A transient error should not kill the run, and a driver port probably gets reopened between passes, so it deserves a couple of tries. I'll require a small fixed number of consecutive broken passes, any pass that sends something resets the count, and a new PortFailed outcome is returned once the limit is reached.

Ordering inside the pass matters. The abort check stays first, so a user abort is still reported as an abort. The broken-port check comes before the read-failure and end-of-file checks, so a dead port is reported as a port failure even if the file also ran out on the same pass. In DownloadFirmware, PortFailed goes to FailTransfer along with the file, instead of resetting the file and running the final pause meant for a completed send. I still need to look at what FailTransfer does with the port and the status text for this path.

The hang-up test should lose its simulated user. For both the TCP and non-TCP rows, with no abort set, DownloadFirmware should return 0 and show only the closing-port message. The last progress value should be at least the 30000 bytes sent before the hang-up and below the image size, which proves the run ended on its own and never claimed to be done.